Windows opened from the main window can land partly off the screen. A dialog is placed at the main window's outer corner, so when the main window sits near the right or bottom edge of the work area, the new window hangs over the edge or under a panel and its buttons may be unreachable. Every window opened from the menus should lie wholly within the available screen area; one too large to fit should at least have its top-left corner on screen. Also, after choosing a background colour, the check boxes should visibly be painted in it, not just report it.

The new window's position comes from the owner's outer corner in twips, through PlaceFormOverOwner. Nothing then compares the result with the screen's available geometry. A main window at the top left gives a sensible result. The same window pushed into the bottom-right corner gives a child that starts near the screen's far edge and runs past it. The menu tests never noticed because they never move the main window. The background-colour test has a similar weakness: it checks ResolvedBackColor for F2, F4 and Ver01, which only says what colour the control was given, not what it draws. For a check box, whose visible area is mostly background, that gap matters. Probably the palette is set but the check box does not fill its own background, so the colour never appears.

For placement, I want the window moved by the smallest amount that brings it inside the work area, keeping its size. ClipToWorkArea already exists, but it shrinks a window, and shrinking a dialog that merely happens to sit near an edge is the wrong answer. Centring on the screen would also fit, but it would lose the relationship to the owner that the placement exists for. So the window should keep the owner's corner whenever it fits, and otherwise shift left, right, up or down just far enough. If the window is wider or taller than the work area, it cannot fit. In that case its corner should go to the work area's corner, so the title bar and the top-left controls stay reachable.

The edge cases follow from that. The work area is the available geometry, not the full screen, so a panel along the top counts. The measurement should use the frame geometry, not the client rectangle, because the title bar is part of what must be on screen. A window that exactly fills the work area must stay where it is. The twips tests that expect a window at the owner's exact corner now depend on the window fitting there, so those forms need an explicit size that leaves room.

I also want a test at the menu level, not just at the arithmetic level. It should set the main window to at least 300 by 200, but no smaller than its minimum size. It should read the available geometry of its screen and move the frame to each of the four corners in turn. At each corner it triggers each of eleven commands that open windows. To make sure those commands are enabled and actually act, it first turns on the extended menus, sets the Master setting to true, and clears the clipboard.

For every newly loaded form, the test shows it, processes events, and checks that the work area contains its frame geometry. For a form that cannot fit, it checks only that the top-left corner lies inside. Each command must open at least one form, or the check proves nothing. Between commands, the test closes everything except the main window and flushes deferred deletes, so one command's windows cannot leak into the next count.

For the colour, the test grabs F2 and F4 as images and counts the pixels that exactly match the chosen colour. It requires them to be more than half the image. That threshold is loose enough to allow for the indicator and the text, and strict enough to fail if the background is not painted at all.